A Track can be copied today, and a copy quietly shares its Events with the original. Nothing stops two Tracks from holding and changing the same list. Callers have to remember to clear the source by hand, and a Track that is overwritten or erased leaves its Events in the pool. A Track should own its Events: it can be moved but not copied, and whatever it held is released when it is replaced or removed.

Right now Track is a plain aggregate of pool, head, tail and count. `compactTrack` ends with `track = compacted`, and appending an rvalue Track does a `push_back` of a copy followed by `clearTrack` on the source. That copies the head and tail indices, so for a moment two Tracks point at the same nodes, and correctness depends on the caller zeroing one of them. Assigning over a non-empty Track just drops its indices, so its Events stay in the pool with nothing pointing to them. I will delete the copy operations and add noexcept move operations, and I will remove `clearTrack` so its callers have to move instead. The move constructor steals the indices and leaves the source empty but still in the same pool. Move assignment guards against self-assignment, then erases the destination's Events with `eraseEvent` before taking over the other's list.

The destructor stays defaulted, because the pool goes away with the Song. That means `eraseTrack` has to erase the Track's Events itself before it erases the list entry. In `compactTrack` the track is already empty when it is assigned, so the release loop does nothing there. The move needs to be explicit at that point and in `appendTrack`. Tests should check that a moved-from Track is empty and keeps its pool, that move-assigning over a non-empty Track releases its Events, and that compaction keeps both the order and the count of the Events.